When a destination file's state is recorded in the catalog, the write fails if the relative destination path is not valid UTF-8. Other catalog identity paths already store a relative path's exact bytes instead. Destination file state should do the same, so that files with such names are tracked rather than making the write fail with an error.

Right now upsert_destination_file_state_locked_with_context turns state.dest_path into text through path_to_catalog_text_result. When that conversion fails, the function returns its error before it checks the size or touches the database. The candidate key code now builds src_rel_path with relative_path_catalog_text, which keeps a relative path's exact bytes and cannot fail. If destination state kept the UTF-8 conversion, one file could be catalogued under its raw source name and then fail when its copy's state is written. It could also be stored as different text in the two tables, and lookups that join them would probably miss. So I'll call relative_path_catalog_text here as well and bind the plain string. The check that size fits in a signed 64-bit value stays, and so does the FK probe context on a failed write.

A test should upsert a state whose dest_path has bytes that are not UTF-8. It should confirm that the row is written, and that its dest text matches what catalog_file_key produces for the same path. I should still look for other readers of dest_path text that expect UTF-8.